The Windows autostart code reads and writes the per-user Run entry ("KestrumSSLVPN") through Qt's generic settings layer. Other Windows-specific code in the client is being gathered behind one shared Win32 helper layer. Autostart should go through that same layer too, so that no Windows calls stay scattered across modules. Its behaviour must not change: the check, the enable with a quoted executable path, and the disable.

Right now isEnabled, enable and disable each build a QSettings on the HKEY_CURRENT_USER Run key in NativeFormat. enable stores the executable path wrapped in quotes, so that a path with spaces launches the right program. It then syncs and reports success only when status() is NoError. disable removes the value and syncs. Other modules are moving their raw Windows calls into win32api.h: process listing, image paths, the user name. Autostart is one place still doing registry work by its own route. So I'll include that header and call Win32::runValueExists, writeRunValue and deleteRunValue. I'm assuming those helpers take a wide-string value name and wide data, and that they target the same Run key. That still needs a look in the helper source.

The value name turns into a wchar_t array, and the runKey string goes away because the helper owns the key. The quoting stays as it is. I convert the QString with toStdWString. enable still returns a bool, now the helper's result. disable still ignores failure. Tests should pin down three things: enable writes exactly the quoted path, isEnabled reflects the value once enable or disable has run, and disable on a missing value does no harm.